The interpreter's decoded-expression store is a separately heap-allocated object reached through a pointer. It costs an extra indirection on the hot expression path and is set up and torn down by hand in the constructor and destructor. It should simply be owned by the interpreter, with no change in behaviour.

Right now Interp holds m_plans as an ExprPlans pointer. The constructor creates it with new and the destructor deletes it. Every use goes through the pointer: planned_expr, flush_text_cache, ready_plan/run_plan, and this test helper, which switches enabled on and off and inspects slot(slot_text). The plans header includes interp.h so that it can define ready_plan and run_plan inline. interp.h only forward-declares ExprPlans and PlanSlot, which is why the pointer exists at all. I'll turn the dependency around. plans.h forward-declares Interp and Value, and interp.h includes plans.h and holds ExprPlans by value. The two inline helpers move into interp.h, so ready_plan, which is a const method, needs a const overload of slot. The slot table becomes a fixed array instead of a vector, so its storage sits inline as well.

In the test, every m_plans-> becomes m_plans. The semantics stay the same: decoding is toggled, the text is evaluated three times, and the slot is checked for a matching key with state Ready before enabled is set back to true. The existing evaluated/interpreted comparisons should keep passing unchanged. Someone still needs to check whether other files reach m_plans through the pointer.